The main window's header describes its size and closing behaviour vaguely, and it never says what the bool returned by the event handlers means. Callers and maintainers should be able to rely on that header contract, and the header should compile on its own.

Right now the class comment says the client area is 800 x 636 and the window "keeps whatever size that gives, also with a menu bar." That reads as if the size just happens to come out that way. It does not say that the user cannot resize the window. "Closing it quits the application" also leaves open what happens when other windows are still open. I want the comment to say plainly that the window cannot be resized, that the client area stays 800 x 636 with or without a menu bar, and that closing it quits no matter what else is open. Before I write that, I still need to check that the constructor and the close handling really behave this way.

The handler comment is also silent on return values. Event_KeyDown and GameCanvas_MouseDown return bool, and I will document that true means the event was consumed. I'm also moving the include of winMain.h to the top in the implementation files that include it, so a header that is missing its own includes fails to build right away.